The C++ sources don't follow one formatting style. Some files put the reference and pointer marker next to the variable name, and others put it next to the type. Constructor initializer lists are wrapped differently from file to file. Short one-statement bodies and switch cases take up several lines in some places, and some long lines are wrapped by hand in odd spots. This makes diffs noisy and reviews tedious. I want the compile-progress dialog, the power-state dialog and the tests brought to one consistent format, with no change in behaviour.

In CompileProgress the code already binds pointer and reference markers to the type. The mismatches are smaller ones. The constructor puts its base-class initializer and its ui member on a single line, where ZuPowerState puts each initializer on its own line, led by a comma. The destructor and on_stop_clicked each make one call but span four lines. The PSP check that sets m_deviceThumbnail is wrapped after the assignment operator instead of breaking the call chain. The condition in afterProgress that tests ExitProgram, StandBy, Hibernate and ShutDown breaks at a point that doesn't fill the column. I'm reformatting all of these to one style: initializers one per line, trivial one-statement bodies on one line, long chains broken at the dots, and long conditions filled to the limit before wrapping.

The same rules apply to the files that go with this one. The power-state source and header need the asterisk and ampersand moved against the type, and short case labels folded onto one line. Its enum moves to one enumerator per line, with the values kept as they are. In the test file, short helpers collapse, a stray blank line goes, and over-long calls get wrapped. I'd rather apply one consistent rule across all of these than fix only the worst spots, because hand-tuned exceptions drift back.

The risk is changing meaning by accident, so every edit has to be whitespace only. The enum values, the set of actions the afterProgress condition accepts, and the case-insensitive PSP comparison all have to stay the same. No test needs to change for this. The existing suite, including the power-state countdown and the video compile cases, should pass unchanged and build cleanly. That is the check that nothing but layout moved.